The fuzz target has fallen behind the rest of the project. The sources now sit in subfolders (filter, text, component, window), and the Windows-1252 and printable-form code now lives in one text namespace. A damaged printable form is now reported by throwing rather than through an out-parameter, and LineFilter's accessors are capitalised. As a result the fuzzer no longer builds. Bring it back in line so it still checks the same things: the UTF-8 round trip, printable forms that are either unwrapped or refused as damaged, and the encrypt–decrypt round trip. This keeps malformed input from fuzzing covered.

The fuzzer includes LineFilter.h, PrintableForm.h and Windows1252.h with no folder, and it calls vellum::windows1252::FromUtf8 and ToUtf8. It unwraps with vellum::printable::Unwrap(input, cipherText), which returns an optional damage message, then checks that the message starts with "The printable text is damaged: " and that cipherText was left empty. Otherwise it checks that Wrap of the unwrapped text is found inside the input. It also reads encrypt.failure() and output(). All of these names have changed. The headers moved to filter/ and text/, and the conversion and form functions are now under vellum::text. Unwrap now takes only the text, returns the ciphertext and throws DamagedForm. The accessors are now Failure() and Output(), as the benchmark already uses them.

I'll rewrite the printable check as a try/catch. In the try, I require that input.find(Wrap(Unwrap(input))) is not npos. In the catch on DamagedForm, I require that what() starts with the same damaged prefix. The old check that cipherText stays empty on damage no longer means anything, because nothing is returned when Unwrap throws. So I drop it rather than invent some other meaning for it. I catch only DamagedForm, so any other exception from Wrap or Unwrap still escapes and the fuzzer will report it. If Wrap ever throws invalid_argument on something Unwrap produced, that would be a real bug and should show up.

The rest of the target stays as it is: the check that the codes round-trip when they convert, the 14-to-127 bound on encrypted output, the "line " prefix on failures, and the comparison of the decrypted output against linesOf(input). The build files for the fuzzer probably need their include paths checked against the new layout.